When speech synthesis fails partway, because the engine cannot speak or a voice's engine is unavailable, the playback window just ends the stream silently. The user gets no message and no clue why nothing or only part of the text was spoken. The failure should be reported to the user in a message box, and the window should not keep claiming that it is speaking while that message is up.

Right now PlaybackController listens only to StartStream, Word and EndStream from the ISpeechVoice. In the synth worker, a missing engine is skipped with a continue. The return value of synthesize() is ignored, so a failed stream looks exactly like a normal end. I am making SynthEngine::synthesize report a status with a description. The worker will queue an error item before the End item. SpVoice will raise a StreamError signal carrying kEngineFailure and the text, once and just before EndStream. The forwarding wrapper and the test EventLog need to pass it on and record it too.

In the controller I add onStreamError and connect it next to the other handlers. Because a modal box may block, I call UpdatePlaybackState(false, paused_) before showMessage. That way the idle state is already visible while the user reads the message, instead of waiting for EndStream. The message reuses kSpeakErrorTitle and errorText(description, number), so it looks like the other speak errors. Tests should pin down that "error" comes before "end" in the event order. They should also check that a cancelled stream produces no error, since failure is only recorded when the sink did not cancel.